Building a gradient texture is slower than it needs to be for axis-aligned linear gradients. Every pixel's colour is computed on its own, even when a whole row or column is known to come out identical. Make vertical and horizontal linear textures faster. The output must stay bit-for-bit equal to the per-point colour for every angle and for radial gradients.

Today GradientTexture loops over every pixel and calls Mix(WeightAt(frame.distance(...))) each time. For a linear gradient whose direction has frame.ux == 0, the x coordinate is multiplied by an exact zero, so every pixel in a row has the same distance bit for bit. When frame.uy == 0, the same holds down each column. In those cases I can compute one colour per row and fill the row with std::fill_n. For the horizontal case I compute the first row once and std::copy_n it into the rows below. Radial gradients keep the full per-pixel loop. So do the other angles. I pull the per-pixel expression into a small lambda so that all paths share one formula and cannot drift apart. The shortcut depends on ux and uy being exactly zero, not just close to it. An angle like 90 or 270 may not give an exact zero through sin and cos. That should only cost speed, because such angles fall back to the full loop, and equality still holds. Whether GradientFrame snaps axis angles is worth a look. The test should check every pixel against GradientColorAt for 0, 90, 180, 270, −90, 450 and some oblique angles, both linear and radial, with a non-zero origin. The zero-size texture must still be empty.